The frame punctuality benchmark only measures the playback loop when it is paced by the audio library's silent null output, which has an exactly known sample clock. Real playback often runs on an SDL device that has its own callbacks and whose clock is only estimated. We have no measurement of how punctually frames appear in that case. I want the same punctuality measurement, with the same frame count and the same lateness statistics, also run against SDL's dummy driver. Then we can compare the two pacing sources side by side and catch regressions in the SDL path.

Today BM_FramePunctuality builds a temporary directory and runs the real playback loop against a fake terminal with real sleep and a real message queue. It constructs LinuxAudioLibrary with Options{OutputChoice::null_only, {}}. For each presented frame it compares the sample clock after the cell write with the due time, (k + 1) × 882 samples, and reports lateness percentiles and a late_min_ms counter. The audio options are fixed inside the body, so the only pacing source ever measured is the null output, whose clock is known exactly. The SDL path estimates its clock from device callbacks, and that is where drift or jitter would probably show up. It goes untested.

I could copy the whole body into a second benchmark. That would duplicate the setup, the services and the statistics. Instead I move the body into a helper, measure_punctuality, that takes the LinuxAudioLibrary::Options to use. The original BM_FramePunctuality becomes a thin wrapper that passes null_only, so its behaviour and registration stay as they are. A new BM_FramePunctualitySdlDummy passes OutputChoice::sdl_only with the driver name "dummy". It is registered with the same Arg(500), one iteration and seconds as the unit, so the two results line up.

Using the dummy driver avoids needing a real sound device, so the benchmark still runs headless. I should check how LinuxAudioLibrary behaves when sdl_only is requested and SDL can't open the dummy driver. It may throw or silently produce no clock, and either would make the benchmark fail or hang rather than report. The temp directory name comes from the pid, and the two benchmarks run one after the other. Reuse is probably fine if the helper cleans up as before. The header comment needs a note that the loop is also paced by SDL's dummy driver.